The mail server dialog lets me enter only a plain password, and the client always logs in with USER/PASS. I need to pick how to log in: APOP, the SASL mechanisms, OAuth2 tokens, or an automatic choice. I also need to give a command that prints the password or token, so the secret never has to be typed or stored. Both choices belong in the account dialog.

Today the account dialog is 384 by 197. Below the port it has the security combo box, then the user and password edits, and Tab goes TxtPort, CmbSecurity, TxtUser, TxtPassword. I am adding two rows of 32 pixels each: a login-method combo below the user name, and a password-command edit below the password. That makes the dialog 261 high and the bevel taller by the same amount. The tab chain becomes user, login, password, command, so keyboard users still reach every field in visual order.

The existing test SecurityChoiceInTheDialog pins the old size and the four-step tab order, so it has to follow. I update its comment to say the dialog grew one row for security and two more for login and the command. The size check becomes 384 by 261, and the Tab loop runs six times, expecting TxtPort CmbSecurity TxtUser CmbLogin TxtPassword TxtPasswordCommand. The check that the security combo sits 32 pixels below the port still holds, because those rows do not move.

The accelerator sequence in the test keeps its keys. The new labels use &K for Kirjautuminen and &m for Komento. Alt+K already has to reach Käyttäjätunnus, so whether the repeated K cycles correctly probably needs a look, and maybe a further test.

Separate tests should cover the rest: the combo showing -1 for an unknown Login value, the password disabling while a command is set, and the load/save rules for the new keys.